When a category's icon file is itself a picture, such as a PNG the user drew or downloaded, the category chooser and the category editor show that file's generic shell icon instead of the picture. The window icon already shows the picture. Both category lists should show the picture too, fitted into their 32 x 32 square.

Today the window icon and the category lists resolve an icon path differently. windowIconFromFile already returns the picture when the file holds one and falls back to the shell icon otherwise. Form2::Timer1_Timer and Catagory::showIconOf each call ShellIcons::large directly and guard against an empty path themselves. So a picture file gets a picture as the window icon but only the image-viewer shell icon in the lists. Rather than copy the picture check into both forms, I want to declare categoryIconFromFile next to windowIconFromFile in the window-icon header. It uses the same rule and returns a 32 x 32 pixmap: the picture fitted into the square, else the shell icon. It returns an empty pixmap for an empty path or an unreadable file, which means the callers can drop their own empty-path checks.

Both forms then drop their include of shell_icons, and the category editor adds window_icon, which the chooser already includes. The picture must be fitted rather than kept at its own size, because the lists draw 32 x 32 labels while the window icon can keep its native size. The existing test should add a 48 x 48 red PNG as a third category. It should check that both the chooser slot and the editor preview come out 32 x 32 and red in the centre. It should also confirm that the launcher still yields a 32 x 32 shell icon and that a missing file still leaves the label empty.